Workshop data from Steam is read too trustingly. A description full of unclosed pictures or brackets takes seconds to minutes to convert, and the whole thing is always converted even when only a preview is shown. Ids with leading zeros get through and make Steam refuse the whole batch. A failed call, or one with no overall result, is taken for a real answer. Out-of-range numbers turn into other values. One malformed string spoils the whole answer. Profile names are read by pattern rather than as XML. All of these should be read correctly and quickly.

The BBCode reader probably goes quadratic because, at every '[', the tag check searches forward through the rest of the text for a closer with the case-folding `FindFolded`, which compares letter by letter from each position. A hundred kilobytes of "[img]" with no closing tag, or a megabyte of bare '[', then costs one full scan per bracket. I want one pass: the reader should never look at the same tail twice. The pane also shows only the start of a description, so `BbCodeToText` should take an optional limit and stop once that much is written. It must stop between characters, never inside a UTF-8 sequence. The test pins this: 100,000 repeats of a three-byte character followed by "[b]" with a limit of 3072 gives exactly 3072 bytes, and "ab" plus a three-byte character with a limit of 3 keeps all five bytes. The 400,000 pictures must give an empty string and the megabyte of brackets must come back unchanged.

While I am at it, the BBCode and profile readers move out of the web API header into their own headers, so the test needs both includes.

`IsItemId` accepts "0001" today. Steam reads that as item 1, so the same item can be named twice and the batch gets refused. The header comment and the test both move "0001" to the rejected side.

`ParseDetails` accepts any response object that has the right shape. It should accept only an answer whose own `response.result` is 1. A result of 2, a missing result, or 4294967297 (which truncates to 1 in an `int`) all mean no answer. Per item, the result becomes a `long long` that defaults to `kUnknownResult`. `SaysAvailable` and `SaysGone` then separate "gone" (9, 15, 17) from codes that say nothing, so those items are asked about again rather than marked as removed. `NumberOf` calls `get<long long>()` on anything nlohmann calls an integer. An unsigned value past the signed maximum therefore wraps negative, and -5 comes through as -5. Both should read as 0, meaning unknown, just as an over-long digit string already does. The test covers one item with a too-large result and time, one with a negative time, and one with a 20-digit string time. All three times must be 0, and the first item is neither available nor gone.

Strings are the delicate part. nlohmann probably rejects the whole document on a stray non-UTF-8 byte or a lone surrogate escape, so one bad title throws away every item. Replacing the bad part with U+FFFD keeps the rest. The test has to separate a lone high surrogate followed by an escaped backslash from a real surrogate pair. It also has to show that "\\ud83d" after a literal backslash stays as plain text, and that a lone low surrogate after a valid pair costs exactly one character. So whatever cleans the input before parsing must follow JSON escapes exactly and not just pattern-match "\u".

`ProfileName` should read `<steamID>` the way XML defines its text. That means joining every CDATA section, including the split "]]]]><![CDATA[>" trick; not ending at "</steamID>" inside CDATA; decoding entities like &amp; and numeric references outside CDATA but not inside; and skipping comments. An unterminated CDATA section, a missing end tag, or child elements give nothing. The installed-items record reader is meant to refuse partial input in the same spirit, but that has its own tests.